Rendering or drawing the scene has side effects on it. A particle system's time, spawn accumulator, live particles, bounds and generator flags all change. Nothing lets a caller capture that state and put it back afterwards. Without that, a preview or extra render pass can't leave the scene exactly as it was. A particle system needs to support this save-and-restore too, as other scene objects do.

Today ParticleSystem has copyTo and clone. Both fill a whole separate object, and neither gives a way to roll back the live system in place. Advancing the system moves time and spawnAccumulator forward, changes the particle set, grows or shrinks bounds, and may change the generator's flags. The other nodes are gaining a keepState that returns a restoring closure (KeptState), combined with keptTogether. Particles will call system->keepState() next to Group::keepState() and its own lastTime. So ParticleSystem needs the same shape of method.

I copy the live particles into a std::vector, taking getCount() elements from data(). On restore I resetCount and add each one back, because the particle count really does vary between frames. Mesh's copyBack can't do that, since it assumes fixed counts. The generator may be null. I capture its flags only when it exists, and on restore I check for it again. A test should advance a system, restore it, and check time, accumulator, the exact particle list, bounds and flags.